The symbol test lists all twenty-eight expected exports as full "TagParser…" literals in a wide three-column table. That is long, hard to scan, and easy to get subtly wrong when a name is added or edited. The list should be shorter and easier to read while checking exactly the same set of exported names. The test should also fail clearly if the list itself is malformed, for example through a duplicate or a missing entry.

Right now the test runs `nm -D --defined-only` on the module, asserts that it exits with status 0, and compares what it finds against a set initialised from twenty-eight fully spelled literals. Every one of them repeats the "TagParser" prefix. That repetition makes up most of the table's bulk and hides the part that actually differs between names. I want to list only the suffixes in a single space-separated string. I will read them with an `istringstream` and insert "TagParser" plus each suffix into `expected`. The rest of the test, which parses the `nm` output into `found`, stays as it is.

One risk comes with this: a set quietly absorbs a duplicate, and a mistyped separator can merge two names into one. Either mistake would shrink the set without anyone noticing. The test's name promises exactly twenty-eight, so I assert `expected.size() == 28u` right after building it. That pins down that the string holds twenty-eight distinct names. I use `ASSERT_EQ` rather than `EXPECT_EQ` so a broken list stops the test before it gets compared against the module. The suffixes have to stay exactly as before: Initialize, Finalize, the OpenFile variants, the data getters and setters, the lyric and description functions, GetMD5, GetCheckSum, the ForceFreeCDDB pair and the picture functions. I need to check that `<sstream>` is already included, since the `nm` parsing already uses `istringstream` and it probably is.